The archive links a new download to the equipment's previous one as soon as the two share even one leading record. A logger that was cleared and happens to start with the same readings gets wrongly marked as repeating the older download. A link should exist only when the new download begins with every record of the earlier one. Empty texts or reply bytes coming from the program can also reach the store as NULL rather than as empty values. A saved file that names a download this store does not hold is reported as a generic write failure, when it should be reported as an unknown download.

In addDownload I look up an earlier download of the same equipment, rebuild its records with replyRecords from the stored reply and announced length, and take commonPrefix against the new download's records. Any k above zero sets overlapsId, overlapsUid and repeated. That is too loose. A logger that kept its records sends all of them again, first, followed by the new ones. A logger that was cleared starts over, and its first few readings can match the old ones by chance, for example a steady temperature. With the current test nothing catches this, because the cleared case uses a different series and shares no first record.

The fix is to keep the earlier records in a local list and accept the link only when k equals that list's size, meaning the whole earlier download is a prefix of the new one. I considered a threshold on k or a ratio, but any number like that is arbitrary, and the physical rule is exact: kept means all of them. Some edge cases follow from this. If the new download is shorter than the earlier one, the prefix cannot reach the earlier size, so there is no link, which is right, since a logger never loses records without being cleared. If the earlier reply decodes to no records, k is zero and the k > 0 guard still refuses the link, so an empty download never counts as overlapped. The interface comment for addDownload should now say this rule instead of "whose records it repeats".

The second problem is binding. A default-constructed QString or QByteArray is null, and Qt's SQL layer binds a null value as SQL NULL, not as an empty string. Fields like the address, the origin host, the saved or imported path and the report fields (title, objective, responsible, date) can be left unset by the program, and so can the reply bytes. The text columns are probably declared NOT NULL or are at least meant never to hold NULL, so a null value either fails the insert or stores something a reader has to handle separately. I'll add two small file-local helpers, one mapping a null string to an empty Latin-1 string and one mapping a null byte array to an empty one, and wrap those bind values in addDownload, addSavedFile and addImport. Values built on the spot, such as the sha256 via fromLatin1, the formatted local times and the language character, are not null and can stay as they are. I should still check whether the hash chaining over these rows treats an empty value and a NULL alike, so that reading an old row back and verifying it does not disagree with what was written.

Third, in addSavedFile, when the download uid lookup finds no row, the current code returns WriteFailed with "no download %1 is kept". Nothing failed to write. The caller named a download this store does not hold, which matters when files are pushed between stores. I'll add an UnknownDownload kind to ArchiveProblem and return it with the message "no download %1 is kept here". Any switch over the kinds elsewhere may need the new case, and that still needs a look.

For tests, the overlap test gains a download on equipment 8 with 100 records of the same series after the 130-record one on that equipment. It starts alike but does not contain all 130, so overlapsId must be 0. Adding it shifts the expectations: the record row count grows by 100, the listed entry holding repeated 130 moves one index down, and verify must report six downloads, still intact.

It would also be worth a test that a saved file naming a missing uid yields UnknownDownload, and one that an entry with null text fields is written and read back as empty.